The printed report's test checks each page's footer text and where the first line sits, but never checks where the footer line lands on the paper. The footer should sit 0.6 inch above the bottom edge of Letter paper, in both portrait and landscape, and a test should hold it there.

Right now the per-page check runs pdftotext with -bbox and passes the output straight to findWord, keeping only the first word's top. It confirms the page text, that the last line reads "S/N 41800123, run 1 Page N of M", and that the first line is near the expected top. If the footer drifted up or down, or landscape put it in the portrait position, nothing would fail. I will keep the bbox output in a local and call findWord on it a second time, looking for "Page", so the footer's top comes from the same pdftotext call.

The expected value is the paper height minus 0.6 inch in points: 11 inches for portrait and 8.5 for landscape, times 72. The check should use nearPoints, like the first-line check, because rendering is not exact to the point. I am assuming findWord with a word argument returns the first match. "Page" should appear only in the footer, but that still needs checking against the page text. The failure message should print the measured top value.